When a full-auto run stops at the cost question because the account has too few credits and the user declines, the log says "Not started: cancelled", as if the user had simply changed their mind. It should say plainly that the run did not start for lack of credits. Two messages in the same flow are also built by joining a translated prefix to a path or reason, which translators cannot reorder. They should be whole translatable sentences.

In FullAutoRun::agreeCost the estimate's cost is logged, then a callback named answered handles the yes/no reply. Today a "no" always logs "Not started: cancelled" and finishes with JobOutcome::stopped(). The question comes in two forms, picked by cost.exceedsCredits(). The credits form warns that the run "would stop half-way", but the reply handler cannot tell which form was asked. I will compute exceedsCredits() once into a local bool, tooFew. I will capture it by value in the lambda next to the QPointer, and use it both to pick the question and to pick the refusal log line. Capturing is better than asking cost again inside the callback, because the reply can arrive after this scope has ended, and the self/isFinished guard covers only the object. The outcome stays stopped() in both cases. Only the wording changes.

Separately, begin() builds "The output folder does not exist:\n" plus the folder, and agreeCost builds "The cost could not be worked out: " plus the reason, by concatenation. I will turn both into single tr() strings with a %1 placeholder, matching what the other files are doing. The translation catalogue probably needs updating for the changed source strings. A test should decline the question once with credits short and once without, and check which of the two log lines appears, and that the run finishes stopped either way.